With --json, a machine whose OS name or other details come in another encoding, or whose text is cut in the middle of a character, should still produce valid JSON. Today these bytes can break the output entirely. Each stray byte should become the replacement character U+FFFD, and proper UTF-8 should pass through unchanged, both compact and indented. Separately, if a Break arrives while the digits are being copied after a finished run, stderr still says the run gave no result. That is wrong and misleading: the result stands, and only the copy failed.

The single run prints its record with `ToJson(record).dump(2)`. The batch and stress paths call plain `dump()`. nlohmann's dump uses the strict error handler by default, so it throws when a string holds bytes that are not valid UTF-8. The machine description comes from the system (`HeaderLabels::os` and the rest), and nothing guarantees its encoding. A Latin-1 OS name therefore probably turns a successful run into an exception instead of a JSON document.

I could clean the strings where they are collected. But that misses any other field that might carry foreign bytes later, and each output path would need the same care. I prefer one helper that all three JSON outputs go through. It dumps with `error_handler_t::replace`, which turns each invalid byte into U+FFFD and leaves valid text alone. It takes an indent that defaults to compact, so the single run keeps its indent of 2 and batch and stress stay compact.

The notes after a single run are inline `Tell` calls, and the first one fires whenever `break_requested` is set. A Break during the copy of the digits sets that flag even though the verdict is already in, so the user reads "no result" beside a valid one. I'll move the notes into a function that returns them in order. The no-result note will appear only when the flag is set and the verdict is `NoResult`, followed by the error and then the kept path. `RunSingle` will just tell each note, and the logic becomes testable without stdout.

The tests need to pin several cases. Plain ASCII stays as it is. A lone Latin-1 byte inside text and a truncated two-byte sequence at the end each become one U+FFFD. Two invalid bytes become two, and real UTF-8 accents survive. All of this is checked by parsing the output at both indents. For the notes, the cases are a broken run with no result, a broken copy of a valid run, a failed copy, and a kept file. Each is checked for its exact note list and its exit status: 2, 2, 2 and 0, as `ExitStatus` should already give. The broken-copy case guards against the misleading note coming back.